Searching a document for a word like "café" fails when the page stores the accent as a separate combining mark, and the reverse happens when the typed term does. Both spellings look identical, so the search should treat them as equal. It should still ignore case, including for Cyrillic and Polish. It should still tell "cafe" apart from "café". When it finds a match it should select the whole letter and its mark, so the highlighted span fits the page text.

Today `FindText` compares the raw UTF-16 of the search term against the page without regard to case. Composed and decomposed forms of the same letter never match. The caller also probably sizes the selection from the typed term's length, which is wrong once the page's spelling differs. I'll compare canonically composed forms of both texts. I won't strip accents, because "cafe" must still miss "café". The comparison must keep a map from each position in the normalized text back to its offset in the page. Then the start position is in page units, and marks earlier in the page shift nothing. `FindText` will also report, through an optional out-parameter, how many page characters the match covers. For a decomposed page and the term "café" that is 5; for a composed page and a decomposed term it is 4.

The find bar has to use that reported length when it sets the selection, and still wrap as before. I also need to check that a match never begins or ends in the middle of a letter-plus-mark cluster. The tests should pin, in page units, the position and found length for both directions of decomposition. They should also cover a page with leading marks, uppercase Cyrillic and Polish terms, and the "cafe" miss. An end-to-end check should confirm that Find Again selects 3/5 on the decomposed word and then 18/4 on the composed one.